The render-target code reaches into the app-level demo state for the window size, current target and field of view, and it pulls textures from the image module. That ties the renderer to the application. Texture-only targets also misuse their framebuffer field to hold a texture registry index, so a framebuffer id and a texture index look alike. The shared targets are created inside shader-library start-up, which has nothing to do with render targets. I want render targets to stand on their own, with the texture index kept in its own field.

Today createRenderTarget, for a texture-only target, casts the result of createEmptyTexture to unsigned and stores it in target.framebuffer. Readers then have to know that framebuffer means "texture registry index" when textureOnly is set. bindRenderTarget writes demoState.currentTarget, and setTargetViewport reads demoState.fieldOfView. The shared targets (scene, two blur targets, a focus target sized from the window, then spareTargetCount texture-only spares) are created at the top of initShaderLibrary.

I'll give RenderTarget a separate textureIndex. It starts at -1 so framebuffer-backed targets never look like they own a registry slot, and it takes createEmptyTexture's result for texture-only targets. framebuffer stays zero for those. I'll move the creation sequence into a createSharedRenderTargets function in this file, in the same order and with the same sizes. The focus target reads windowSize instead of demoState. Current target and field of view move to renderDestinations, and window size moves to base/window_size. Includes follow: print_line and texture_registry change directories. I'll keep the slot order unchanged, because sceneTarget, blurTargetH, firstSpareTarget and the rest are presumably fixed indices. Whatever used to call initShaderLibrary for targets needs a look so it calls the new function instead. Code that read spare.framebuffer as a texture index also needs checking.

In the same sweep, drawFullscreenQuad's int flip becomes a TextureRows enum, so the caller states which row comes first. The tests should check that each spare's textureIndex equals i and its framebuffer is 0u, and that bindRenderTarget records the current target in renderDestinations. They should also check that the letterbox viewport follows windowSize, with TearDown resetting it to 640 by 480.